The describe command's "wrote <path>: …" lines turn the path into display text through its own ad-hoc chain of conversions. Its test builds the expected path a different way. Path display should follow one shared rule, so the command and its test cannot drift apart.

Today `DescribeCommand` prints both the description file and the optional sums file as `EscapeControls(Utf8FromWide(WideFromNative(path)))`. The `WritesTheDescriptionFile` test expects `"wrote " + Native8(file) + …`. These are two separate routes from a native path to UTF-8. For ordinary ASCII temp paths they probably agree. For a native name that does not map cleanly to wide text they could differ, and then the test would check something other than what users see. I want one helper that decides how a path is shown, in `host/NativeName.h`. Both call sites in describe and the test will use it. `EscapeControls` stays wrapped around it in the command, because control-character escaping is an output concern and not a naming one.

The test needs no escaping, since the medium path it builds presumably has no control characters. Its exact message tail, "2 entries, 3 files, 1027 bytes", stays pinned. Other commands that print paths through the same chain are worth a look so they can move to the helper too.